The high-score panel is built with default pictures and ignores the art the run's presentation provides, while the board window is built with the presentation's art. When the board is scaled, the panel's pictures may not match the board behind it. The panel should be drawn with the same art as the board.

Today HighScores builds its ui::HighScorePanel lazily in panel() with no arguments. That happens in front of a warning message box that may let a second request through, which is why panel_ is set before the warning. Meanwhile BoardController now builds its BoardWindow from presentation.art(). The panel has no way to get those pictures, because HighScores never receives them. I give the HighScores constructor a const ui::Art& and keep a copy in pictures_, then pass that copy to the panel when it is built. I store a copy rather than a reference so the art stays valid however long the presentation's returned value lives. Because the panel is built lazily, the art has to be held from construction time anyway.

In the header the parameter defaults to an empty Art. That way other callers and tests that build HighScores directly still compile, but I should check which ones need real art. BoardController passes presentation.art(). A test should pin down that, in a scaled presentation, the panel is drawn with the same art scale as the board.